Renames in the publish paths report failure as bare int codes: 0 means success and anything else is an errno value. Any context the platform layer had is lost, and callers have to remember the zero convention. In GIF optimization, a failed move of the optimized file into place is reported as "gifsicle could not run", which is false and hides the real errno. I want these renames to return the platform layer's result type, keeping the error information. I also want the GIF warning to say what actually failed and why.

Today publishByStagedCopy calls options.renameExclusive and compares the returned int against EEXIST and 0. The default for that hook is probably renameExclusiveAt, which wraps platform::renameNoReplaceAt and immediately throws away its SysResult, keeping only error().code. renameNoReplace, the path-based variant used for frame-extraction publishing, does the same. It returns EINVAL for non-plain names, the raw error code when opening either folder fails, ESTALE when the destination folder's fstat and stat disagree, and otherwise the flattened rename result. This flattening is the cause. The platform calls already carry richer errors, but these thin adapters collapse them into ints, so callers can no longer pass the context along.

I'll change the path-based function to return platform::SysResult<void> and rename it renameIntoCheckedFolder, since it does more than a plain no-replace rename: it opens both parent folders and checks that the destination folder is still the one at that path. Open failures pass their error through with std::unexpected. EINVAL and ESTALE become platform::sysFailure with a "rename <fromPath>" label. The final step returns renameNoReplaceAt's result directly. Once nothing uses renameExclusiveAt it can go, and publishByStagedCopy reads renamed.error().code to keep the same EEXIST-means-name-taken split. I'm not putting an int-to-SysResult shim at the call sites. That would just recreate the information loss one layer up.

Other changes follow from this. The renameExclusive option in the staged-copy options, and whatever default fills it, probably need the new signature; I still have to check that. The frame-extraction publish loop switches its default to renameIntoCheckedFolder and tests the result for truthiness. It extracts the code only on failure, so the EEXIST retry logic stays as it is. Any renameExclOverride test hooks have to return the result type now. Separately, encodeGif stops calling ::rename with a misleading message. It uses platform::renameAt instead and reports "the optimized GIF could not be renamed into place: " followed by platform::errnoText of the code. The existing isGIFFile guard still applies, so a non-GIF output still gets no warning. That file needs the sys_file.h include.

Tests should pin the errno mapping down. An existing destination name must still come back as EEXIST, so staged copy yields nameTaken and frame extraction retries with the next "-k" suffix. Non-plain names must still give EINVAL, and a folder swapped between open and stat must still give ESTALE. Overrides that fail with other codes must still reach the destination-gone check. For the GIF path, a forced rename failure should produce the new warning text containing the errno description.